The row formatter builds each channel's metric keys by appending a UTF-16 literal to a QString. That concatenation does not build reliably across the Qt versions and compiler settings we target. It should build everywhere and still look up exactly the same keys.

For each channel, rowOf builds a prefix such as "CH01/" with QStringLiteral and arg. It then looks up the "Value" and "State" metrics by appending a u"..." literal to that prefix. The QString + const char16_t[] overload depends on the Qt version and on whether string-builder support is on. That is probably why these two lookups cause trouble while the prefix itself, built with QStringLiteral, does not.

I'll spell both suffixes as QStringLiteral. That matches the prefix line and needs no newer Qt feature, such as the _s literal operator. QLatin1String would also work, but it would be a second style in the same loop. The keys have to come out exactly as before, so doubles still give a number and anything else gives an empty field. I also need to check the alarm loop below and other call sites for the same u"" pattern. A test should feed rowOf a message with CH01/Value and CH01/State and check both fields. It should also check that channels with missing metrics give empty cells.